The router tests carry more setup and repetition than they need. Each test that sends one of our own APDUs copies the same two-octet buffer and the same network_unit_data_request call. The case tables loop over network_receive and g_sent by hand instead of using the fixture's receive and poll. The fixture clears shared state in SetUp and TearDown even when a test doesn't use it. Two small tests cover ground that neighbouring tests could hold. The same checks should be kept, expressed more briefly and consistently, so that the router behaviour is easier to read and extend.

The Router fixture has receive and poll helpers. poll calls up() but throws the result away, then gathers g_sent into port/NPDU pairs. The pass-on table in NpdusForOtherNetworksArePassedOn cannot use them, because it also needs the count of APDUs delivered upward. So it repeats the whole network_receive / up / g_sent loop itself. I want poll to remember that count in a member, delivered_. Then every table row becomes one receive plus two expectations, and the broadcast echo check at the end shrinks the same way. The row types can be tuples unpacked with structured bindings, which lets the local Case and Step structs go.

Our own APDU requests are the other repetition. Three tests build {0x10, 0x08} and call network_unit_data_request with address(network, {mac}), length 0, no reply expected and priority -1. A free function request(network, mac) returning that call's result reads better and keeps the arguments identical everywhere. The expected NPDUs, such as "012000070121ff1008", already end in 1008, so the content is unchanged.

Two tests can merge into neighbours. OurOwnApdusGoThroughALearntRouterOnItsPort repeats start_router and the learning of network 7 that NpdusForOtherNetworksArePassedOn already does. Its request and the port/destination/NPDU check can sit at the end of that test, compared as one tuple. WhoIsRouterIsAnsweredOnlyByARouterForNetworksBehindIt overlaps the start-up announcement test. I will drop it and move only its unknown-message case, Reject-Message-To-Network reason 3 from "01800c", into the one-port test. That pins the rule that even a non-router rejects an unknown type. Some of the Who-Is-Router specifics go with the dropped test: the answer to a query naming network 2 and the silence for a network not behind the router. That trade needs a conscious decision and probably a quick check against coverage elsewhere. The one-port test's name has to grow to say the stack still rejects. The start-up test becomes an equality on poll(). Its name should say only always-up networks are announced, since the link_down port is excluded. Checking through poll loses the explicit destination network 65535 assertion. The FFFF DNET inside the NPDU hex still carries it.

For the fixture, SetUp and TearDown only install the clock and clear g_trace. Moving the clock into the constructor and destructor is enough, since it is a plain pointer swap. The NetworkLayer base SetUp/TearDown then run unoverridden, and the base still does the real work there. g_trace matters only to the ring-full test, so that test clears it itself. The logging callback becomes a captureless lambda in place of keep_trace. That converts to a function pointer, assuming context.log takes one, which I should confirm. <tuple> has to be included.

Edge cases: delivered_ must be written on every poll, including ones where nothing went up. Otherwise a stale count from an earlier row would leak into the next. Assigning up().size() each time handles that. The echo check on network_port_at(1)->address goes through receive, which passes the same address as both source and destination. The old code did the same, so nothing changes there.

The tests should still pin down the same things. These are each row's forwarded NPDU, port and upward count, the ignored echoed broadcast, and routing of our own APDU via router_on_2_ on port 1. They also cover the locate back-off returning -1 after 25 requests, the connection idle timing, and the reason-3 reject.